A body's off-screen picture can be produced two ways. One goes through the object model and the installed picture renderer. The other is a separate path on the moving-object renderer with its own framing camera. Keeping two copies of the framing rules invites drift, and the renderer-side path duplicates what the object model already asks for. I want a single route for pictures of a body. The framing should stay the same: ten bounding radii away on the viewpoint's side, 0.24 rad across the shorter side, and a warned fallback for a model of radius 0. Tests should cover that behaviour through the route callers actually use.

Today `MovingObjectRenderer::imageCamera` builds the camera for a body's picture. It moves the object to t, places the camera at ten bounding radii toward the viewpoint and uses zNear 1 and zFar 1e4. The field of view is R/dist*2.4 scaled by the longer side over the shorter. When the radius is 0 it logs "viewRadius of 0, so we will not render this" and falls back to 0.17453292519943295 rad from 1.0570008340246156e-9. `renderImage` wraps that camera with `setImageOptions` and the shared renderer. Meanwhile `installPictureRenderer` builds its own camera from a `RenderRequest`, which probably carries the same framing decided by the object model. So the framing exists twice, and I would rather delete the renderer-side pair than keep it in sync.

I keep `setImageOptions`, because the installed picture renderer still calls it, and I update the header comment to say that, for a picture of one body, the class now only supplies the renderer options. One thing still needs a look: the object-model path must advance the body to t the way `imageCamera` did with `updateToTime`. It must also keep the zero-radius warning and the fallback numbers. The new test expects both.

The framing test moves out of the moving-object renderer tests, along with its Logger and sstream includes. It goes to the renderer tests and drives `b->renderImage` after `installPictureRenderer`. To see the camera there, I pull the request-to-camera conversion out into a `pictureCamera(const RenderRequest&)` helper. A wrapping picture renderer can then record cameras and forward to the installed one. The test should check the distance of 10R, forward along +y, a field of view of 0.48 for a 200x100 picture, and the near and far planes. It should also check the warning for a flat body. The centred-disc test is rewritten the same way, reading the picture's rgba bytes.